Curves whose ends or control points reach beyond the view (0..20 by 0..10) need reliable handling, and right now nothing checks it. The renderer traces a cubic as its 20 chords. Each chord that crosses an edge should be cut exactly there. Chords lying wholly beyond an edge should be left out. When drawn, the curve should ink the pixel where it comes in across the edge.

This should hold for single Beziers and for a b-spline drawn as joined spans. Without it, curves that leave the window can show gaps at the border or stray pieces outside it.

The renderer already has one test here for a Bezier that enters the view only by its bulge. That shows curves are flattened and partly visible ones get drawn. Nothing yet pins down what happens to each flattened piece where the curve crosses the window boundary. Other cases are also unpinned: both ends outside, both ends inside with the controls far outside, and a chain of spans that wanders out on several sides. I need a test that states exactly which pieces should come out of the trace path. If the renderer fails it, the clipping in the rendering code still needs a look and a fix there.

For the expected pieces I want a reference that does not share code with the renderer. I will flatten each cubic into 20 chords at t = i/20 using the test's existing cubic helper. Each chord is then cut against the rectangle with a small Liang–Barsky routine. That routine handles every edge with the same parametric inequality. A chord parallel to an edge (p equal to zero) is rejected only when it lies beyond that edge. When the entry parameter exceeds the exit parameter, the chord is dropped.

I considered rejecting a whole curve by its control-point hull. I also considered keeping only chords whose endpoints are both inside. Either would hide the very behaviour I care about: the first leaves whole curves undrawn, the second leaves gaps at the border. Cutting each chord separately is what the drawn result should match.

The trace comparison captures points through trace_sink with save_pts set, in mode_trace. It checks that the count matches the reference exactly and that each coordinate is within 1e-9. The cases are:
- a curve from beyond the left edge out through the top;
- one entering at the right edge and leaving through the top;
- one with both ends inside and controls beyond the top;
- a three-span b-spline with controls past the left, top and right edges.

The b-spline is written as Beziers joined end to start, with the controls on either side of each join in line. That matches how such a spline is drawn. It also checks that no duplicated or missing piece appears at a join.

The drawing check is looser by design. For every reference piece end that lies on the left edge (x = 0) or the top edge (y = 10), I compute the pixel as column trunc(10x + 0.5) and port row 100 - trunc(10y + 0.5). I then accept ink at that pixel or at one step either way along the edge. That tolerance is needed because the line into a view of the list is cut at the list's canvas while its steps follow the whole line, so the rasterised crossing can land a pixel off. I only look at the left and top edges, where the row and column arithmetic stays inside the 100-row port. I guard against negative indices. I also require at least one such edge crossing per case, so a case cannot pass by tracing nothing.

If the test fails, the probable fix is in the code that turns a Bezier's chords into line pieces for tracing and drawing. That code should cut each chord parametrically at the view rectangle instead of culling it whole. The draw path should share that clipping, so the traced and inked results agree.